The Modified pass should only apply the reload weight when z * u' is positive. At z exactly 0 the weight can still be positive, for example when reloading toward lastPlus from below, yet the state is not loading. No test pins this down today. A change to the step or weight logic could let the weight act there and shift the z rate without anything failing, under any of the four reversal rules.

StateDerivative computes the Modified z rate as (A - ((s - 2 * UnitStep(z * u') * w) * gamma + beta) * |z|^n) * u' / Uy. At z = 0 the product z * u' is 0, so the weight term should vanish only if UnitStep treats 0 as not loading. I still need to confirm that in its definition. The existing ZeroZWithPositiveVelocityIsLoading test covers the sign s at z = 0, not the weight. An error here would not show under default settings, because |z|^n is zero at z = 0 for positive n and hides the coefficient. So I set n = 0, which makes std::pow(0, 0) equal 1 and exposes the coefficient. I set gamma = 0.5 so the weight carries no unloading factors, and A = 2.0 to get a distinct number.

The test loops over all four ReversalRule values using RunWithMemory in the Modified pass, with the state (0.1, 0.5, 0.0). As a precondition it asserts that ReloadWeight is above 0.5, so it is clearly nonzero. It then checks that the Modified z rate exactly equals the Original one. It also checks a hand-computed value, (2.0 - 0.6) * 0.5 / 0.111. That figure probably relies on the beta and yield defaults that RunWithMemory sets, which I should verify.